A program (write-to-device) job currently reads its settings from global application state when it is built and started. The buffer kind, the erase-before and verify-after option flags, and the addresses shown in the dialog all come from there. A job can therefore behave differently from the request that created it if that state changes in the meantime. Tests also have to set globals before building a job. Each job should carry everything it needs in the request itself, and its behaviour and displayed range should be fixed when it is created.

Today ProgramJob's constructor takes an OperationRun, which holds only a packed start/count and a buffer start. The buffer kind comes from App().CurrentBufferKind. The erase and verify booleans are derived from App().OptionFlags using kOptionEraseBeforeProgram and kOptionVerifyAfterProgram. Start() then reads App().ProgramRange to fill model.deviceStart, deviceEnd and bufferStart. So a job is only partly described by its argument, and the rest is sampled from globals at two different moments. The tests show the cost. Every program test first assigns OptionFlags, and sometimes ProgramRange or CurrentBufferKind, before it builds the job.

The fix is to widen the request into a DeviceRangeRequest. It carries the packed start/count, the buffer start, the buffer kind, the OperationRange to display, and two flags, eraseFirst and verifyAfter. ProgramJob copies all of these in its constructor: kind_ from run.buffer, shown_ from run.shown, erase_ and verify_ from the flags. Start() then formats shown_ instead of App().ProgramRange. BeginProgramming also has to take the kind explicitly, so the write path stops consulting the global buffer kind. I could have passed the whole App snapshot, but that keeps the coupling. A plain value with defaults lets callers supply only what matters. One dialog test builds a request from just the start/count, buffer start and BufferKind::Eeprom, and relies on the shown range defaulting to empty and both flags defaulting off.

The range-dialog code needs the same treatment. ValidateOperationRange and LoadedStretches should take a BufferKind and use LastAddress(kind) rather than CurrentLastAddress(). RunOperation's request building becomes MakeRangeRequest(operation, buffer, range). In the full-device case it fills the shown range from the row's fullDevice rules on a copy. The dialog itself still passes App().CurrentBufferKind at the point of user interaction, which is where the global is legitimately the source. The old RunOperation wrote the full-device values back into the stored record and kept keptBufferStart. I need to check that the remaining, unfinished part of RunOperation still does whatever persistence the dialog expects, since the request now only holds a copy. VerifyJob is built from the same kind of request, and the verify dialog test now passes the range inline. Other jobs built from the old run struct probably need updating too.

There are some edge cases. The default shown range is {}, so tests that don't care about displayed addresses get zeros. The short and partial block test builds the shown end as 0x0100 + count - 1 for counts 1, 16 and 17, so a one-byte run displays equal start and end. The erase test must pass eraseFirst true with verify false and still see four paused quarters. In the EEPROM test, the title "Write to Device - EEPROM" now depends only on the request's buffer, not on CurrentBufferKind.

For the tests, I replace each global assignment with the equivalent request fields, keeping the same expectations. That way the existing assertions prove equivalence: labels greyed when both flags are off, "Verify Failed at 0013" when verify is on, and the erase quarters. One test keeps setting App().AutoSequence, since the auto-sequence choice is not part of this request.

It would also be worth a test showing that changing App().OptionFlags or ProgramRange after construction has no effect on the job. That is the behaviour this change is meant to guarantee.